When Quorlane is started with --help, --version or a command line it refuses, it always answers in English, even for a user whose locale has a translation. The refusal also prints a fixed English template around the problem text. These answers should come in the user's chosen language, the same way the windows do. The program must still need no display for them, so that it keeps working from a plain terminal or over ssh. Running normally with a window must behave as it does today.

Right now main parses the arguments and switches on the action before any application object exists. Help and version go to stdout and return 0. A refusal goes to stderr through an fprintf with English text and returns CommandLineRefused. Only the Run action goes on to build the QApplication and set the application and organization names. So for these console answers no translator is installed, and no application exists for one to attach to. That is why they never leave English.

I don't want to build a QApplication early, because that needs a display. Instead, for any action other than Run, I create a bare QCoreApplication, give it the same names, and install translations using chosenLocale() and translationsFolder(). The names matter because the settings file, and with it the chosen language, is probably looked up by them. I pull the two name calls into one small helper so the console path and the window path cannot drift apart. Then I parse the command line again: its help text and problem message are probably built with tr, so the first parse gave English. For a refusal I print refusalText(line), which should hold the whole translated message, including the "try --help" hint. Otherwise I print commandLineHelp() or versionText().

The exit codes stay the same: 0 for help and version, CommandLineRefused for a refusal. hardenProcess still runs first. I should check that refusalText exists, that its wording made it into the German catalogue, and that the parser produces the same action both times. Tests should run --help and a bad option under a German locale with no display. They should check for German text on the right stream and for the unchanged exit codes.